The timing model misplaces the timers in a step when a station that called in itself connects while EchoLink is sending the Morse. That connect fires its own event within the step and asks for a file (the connect bell). The file waits for the Morse to end and holds the later timers in that step until it starts. Today only a code the soak posted on the loop is treated this way, so predicted hold moments are wrong for station-initiated connects. Both causes should be handled alike.

Right now `fileWaitedInTheStep(step, until)` returns true only when `rec_.codeOnTheLoopAt(step)` holds and `afterAFileWaitedForTheMorse(step)` lands after `step` and no later than `until`. In the hold computation, for the clock's own phase, that marks `held[next] = own.moment(i)`. A connect whose event comes due in the same step, and whose bell also waits for the Morse, is missed. So the model says the timers after it run on time when they actually sit until the file starts.

I'll widen the trigger so either cause counts. For a station connect I need the moment its event becomes due. Per the new comment, that event comes half a second after the CONNECT line, so I'll use a local 500 ms constant. The event counts as "in the step" only if it is due after the clocks' own whole-second moment and no later than `step`. If it is due at or before that second, it is pending before the first timer and holds nothing. That is why the function needs that second as well, and why the caller now passes `own[i]` ahead of `own.moment(i)` and `own.moment(i + 1)`. I filter `rec_.connections()` on `verb == "+"` and `byStation`. Connects we placed ourselves probably follow a different path, and disconnects ask for no file. After the trigger check, the start-time check stays as it is.

Tests should cover a station-called connect whose event lands strictly inside the window, which should hold. A connect due exactly at `second` should not hold, and one due exactly at `step` should. Our own connects, and connects made while no Morse is running, should leave timing unchanged.